Some export settings produce an output file whose sales totals differ from the register, and nobody is told. Examples are enabling the daily fiscal reports together with their monthly sum, or the correction for fiscalised invoices when the reports or those invoices are not in the file. Lists of JPK_V7 markings can also hold words that are not marker codes, and the export drops them silently. After generating, the user should get a warning that names these settings, so the file can be fixed before it is used.

Right now the export preparation object keeps only `Pominiecia`. It records documents and amounts left out of the file. `StawkiWPliku` takes that alone and compares each written document with the register. Nothing gathers problems that come from the settings themselves. I want a separate collector, `UwagiUstawien`, declared before `stawkiWPliku` so it is built first, and I pass it into the `StawkiWPliku` constructor next to `pominiecia`. I don't mix these into `Pominiecia`. These are not omissions. They get their own window with their own header texts and a closing line asking the user to fix the settings, and the tests expect that separate text. `uwagiUstawien.rozpocznij()` runs in `wybierzDokumenty` next to `pominiecia.rozpocznij`, so each generation starts clean.

For the JPK lists I add `sprawdzListyJpkV7`. It is called right after `zastosujOznaczeniaJpkV7` and goes over `wariant.rodzajeJpk`, but only over the kinds whose switch is on. A disabled list with junk in it should not raise a warning. `StawkiWPliku` gains `wPliku(numer)`, backed by a vector of written positions, with a bound check for numbers past its end. In `zakonczZapis`, after `zakoncz()`, I walk the MZKRFoFVS summary's components. I skip numbers outside the register, documents that are in the file themselves, and zero-gross ones. I count the rest and sum their gross before reporting. Tests should pin the exact window text, including the case with no invoices outside the file, where only the first line should appear.